Building a PDF sheet is tied to the wizard's widgets. The layout and writer code read page sizes, margins, labels, resolution and quality straight from spin boxes, check boxes and combo boxes. To run it anywhere else, such as a tool or benchmark, a whole set of hidden controls has to be built. I want sheet creation to work from a plain set of sheet settings. The wizard pages should still fill their choice lists and defaults the same way, and the page preview should still point to the setting that caused a layout failure.

Today TPDFCreator::CalculateLayout takes the QWidget that changed and reads every value through little helpers such as ValueOf and Checked, applied to the controls it holds. When a layout fails it remembers that widget as the failing control. The creator is moving to a TSheetSettings value plus a TSheetSetting key for the cause, so step 5 can no longer hand its widget straight through. RefreshPagePreview has to turn the sender into the matching setting first, through SettingOfControl, before it calls the preview. A second issue is the step 5 combo boxes. They probably got their items from the form or from the shared control set, and in SWF mode the code trimmed resolutions from the end of the list while the last item's value was >= 151. That rule belongs with the settings, so I fill the boxes in FormCreate. ImageResolutions(IsSWFMode) supplies the resolutions and ImageQualities the qualities, and the label pattern boxes get BuiltInLabelPatterns for non-key and key frames. The current text then comes from a default-constructed TSheetSettings, so wizard and tools share one set of defaults.

I still need to check that the .ui file no longer lists these items, so they are not added twice. I also need to check that the default resolution is one of the SWF choices, or setCurrentText will quietly keep the first item. A test should set every setting away from its default in both SWF and FLA mode, save and reload, and check that each value comes back to the wizard and to the settings the tools see.